When account cancellation is confirmed and the reply comes late, its success handler logs out whoever is signed in at that moment. That may be a different member, or a fresh login by the same member. The late answer should end only the session of the person who asked. A later session must be left alone.

Today theConfirmButtonDidOnClick sends MemberCancelApi, and the success block calls MemberManager::logout() with no check. The block guards the screen with a QPointer, so the HUD is only touched while the screen exists. It never asks whether the session has changed since the request went out. If the user backs out, logs out and logs back in, possibly as someone else, a slow cancel reply throws out the new session.

There is now a shared OutcomeOwner helper. AppDelegate::logout and the upload paths elsewhere use it. It records the member id and token when the request starts, and logoutIfCurrent() logs out only when both still match. I will capture OutcomeOwner::current() before the request and call asker.logoutIfCurrent() in the success block. That is better than comparing a member id locally, because the token check also rejects a new login by the same member. If no one was logged in when the request started, nothing is ended. A test should pin down three cases. A reply after a relogin, same member or another, leaves the session intact. A reply within the asker's session still logs out. The HUD is only hidden while the screen exists.